When a paletted bitmap is stretched, 8-bit sources take a fast path: their palette is resolved into colours once per stretch. 4-bit and 1-bit sources get no such treatment. For every output pixel they still go back to the source palette, so stretching these images costs more per pixel than it needs to. All paletted depths should get the same once-per-stretch colour lookup. Pixel output must stay exactly as it is today. The inner pixel loop should also stop needing a special case for one bit depth.

Right now the `Run` template fills a `colours` array only when `Bpp == 8`. The array has 256 entries, filled from `PaletteEntry(src, index)`; for any other depth it is a dummy array of one entry. In the per-pixel loop an `if constexpr (Bpp == 8)` branch reads `colours[srcRow[sc]]` directly. Every other depth calls `Fetch<Bpp>(src, srcRow, sc)`. For the 4-bit and 1-bit cases, `Fetch` calls `PaletteEntry` for each pixel. That function builds an RGB value from the source's `rgbRed`/`rgbGreen`/`rgbBlue` entry, plus whatever checking it does around that. So the cost that the 8-bit path avoids is still paid per pixel at the other two palette depths.

I want one table type sized by depth: `1u << Bpp` entries when `Bpp <= 8`, and a single unused slot otherwise. That is 2 entries for 1-bit, 16 for 4-bit and 256 for 8-bit. `ColoursOf<Bpp>` fills it once from `PaletteEntry`, and only under `if constexpr (Bpp <= 8)`, so true-colour depths never touch the palette.

`Fetch` then takes the table instead of the source. Its 8-, 4- and 1-bit branches index the table with the same nibble and bit extraction they use today. The 32-bit and 16-bit branches ignore it. With that in place the special case in `Run` goes away and every depth goes through `Fetch`.

I prefer this to adding more `if constexpr` arms in `Run` for 4 and 1 bits. Those arms would copy the index extraction that already lives in `Fetch` and would soon drift from it. Passing the table into `Fetch` keeps the unpacking in one place.

The indices need a check. A 4-bit index is at most 15 and a 1-bit index at most 1, so both always fit their tables. `PaletteEntry` probably handles indices beyond the palette's actual colour count (say, a 4-bit bitmap with fewer than 16 used entries), so filling every slot through it keeps that behaviour. I'll confirm what it returns there. The fill loop is short for the smaller depths.

`Fetch` no longer takes the source, so any other caller has to pass a table. I'll search for other uses and update them. There is probably a test harness that builds sources too.

Tests should stretch 1-, 4- and 8-bit sources, including odd x positions for the nibble order and bit 7 against bit 0 for 1-bit. They should check that every output pixel equals the palette colour, including for a palette shorter than the maximum. Results should match the output from before this change exactly, and 16- and 32-bit sources should be unaffected.